The remaining-time estimate shown while a book is recorded is unreliable. It is a smoothed guess from elapsed time and percent done. It ignores the real stages (speaking, MP3 encoding, putting together the one-file book) and does not reach 100 % cleanly. The estimate and percentage should follow those stages.

Today the header declares `TimeEstimate`, which the main window owns and hands to the driver through `setEstimate`. `estimateTotal` gives nothing until 90 seconds have passed, unless at least 1 percent is done. After that it computes elapsed divided by the share done. It blends each new value into the old one, 0.6 % per look when following the engine and 20 % when following the file size. The driver's `jobPercent` mixes spoken and encoded bytes with the encoders' speed learnt from every book. It knows nothing of assembly. This smoothing lags, and once speaking ends it guesses the encoding tail badly.

I am replacing this with a stage-aware meter in its own header. The driver starts the meter per book with its stages, feeds it the work each stage has done, and reports assembly and finished progress. So `TimeEstimate` goes from this header, along with its definition, the main window's member, and the driver's pointer. The header comment then names only block numbers, percentages and durations. A test should pin down 100 % when every stage is done, and that it waits while a one-file book is still to make.